The sources follow no single layout. Trailing comments sit two spaces after the code, case labels are indented inside switch, and some test lines run very long. I want every file reformatted to one consistent style so that later changes show only real edits. Behaviour must not change.

In this header, the comments after the TextEncoding enumerators start two spaces after the code and are aligned in a column. Other files use the same two-space gap after the closing namespace comment. They also indent case labels one level inside switch and leave long lines unwrapped in the tests. The cause is probably that no shared formatter setting is applied. I am not hand-editing only the worst spots. I am reformatting the whole tree in one pass: a single space before trailing comments, still aligned; case labels flush with switch; long statements and initializer lists wrapped. This way the style stays enforceable rather than drifting again.

The enum needs care. I only touch whitespace. The enumerators Utf8, Utf8Bom, Utf16LE, Utf16BE and Gb18030 keep their order and names, because code may depend on their values. The switch bodies in ByteOrderMark, TextEncodingName, DecodeTextBody and EncodeTextBody keep every branch and return. Test data rows keep the same strings even when they are split across lines. No new test is needed. The project should build cleanly, and the existing encoding, settings and ini tests should pass unchanged. That pins down that this is purely a layout change.